Adding each windowed stretch of the response into the FFT segment does a full wrap of two indices for every sample. That costs time in a hot loop. It should run faster and give exactly the same segment values as it does today.

Right now the loop over j from 0 to b − a computes the taper weight w and then calls wrap twice for every sample. One call finds the target slot, wrap(a + j − s0, nfft). The other finds the source sample, wrap(a + j, length). Both indices only move forward by one each step, so redoing a general wrap per sample, which probably has to handle negative values too, is wasted work. I want to wrap once before the loop, where a − s0 may be negative. After that I step slot and source by one and reset each to zero when it reaches its end. This beats a plain % because the starting offsets can still be negative.

I need to confirm that the bound slot is compared against is the segment's length, the same nfft that wrap uses, so the wrap points match. The stretch b − a may be longer than nfft or length, and the increments handle that by wrapping more than once. The additions happen in the same order, so a test should compare the new segment with the old per-sample-wrap result exactly, and include cases where a < s0 and where the stretch crosses both ends.